The test sources and some library code do not follow the project's formatting rules. Include blocks are ordered inconsistently, with gtest sometimes first and sometimes separated from other system headers, and several statements run past the column limit or break in places the formatter would not choose. I want the files brought in line with the formatter so diffs stay clean and formatting checks stop flagging them.

This is purely a formatting pass. In the MainWindow test, `<cmath>` sits in its own block after `<gtest/gtest.h>`. Two statements run long. One is the `ASSERT_TRUE(waitFor(...))` that compares the steering angle cell text to "0.0°". The other is the `EXPECT_EQ` on the connection cell's image name "NSStatusAvailable". In the other files, gtest is mixed into the POSIX header block or listed ahead of it. Some project includes are out of alphabetical order. A few long expressions, such as the ternary in `fitsDouble`, the designated initializer for `updateProvider`, and the `check()` lambda in `UpdateWorkflow`, are wrapped by hand in ways the formatter would redo.

I will let the configured formatter decide rather than hand-tune each spot, because a manual pass would only drift again. In this file that means moving `<cmath>` into the Qt/standard block directly after `<QTest>` and keeping gtest in its own group. The two long assertions get broken after the opening parenthesis. Nothing about behaviour changes. The assertions, strings and comparisons stay identical, so no new test is needed. The existing suites only need to build and pass as before. I should check that regrouping the includes does not change any header-dependent behaviour, which is unlikely for `<cmath>` and gtest.